Opening an .xlsx file trusts too much of what the file says. An entry whose directory claims a huge size makes the reader set aside that much memory up front. A missing or unreadable sheet, a row or column outside the sheet, a merge it cannot parse, or a reference to a shared string that is not there is quietly dropped, and the user gets a partly empty workbook with no warning. Such files should fail with a clear "The file … is damaged." message. Date cells, including 1904-based workbooks and ISO date values, should also come in as dates rather than plain numbers.

Today `ZipArchive::read` stats the entry, allocates a string of `stat.size` bytes and reads into it in one call. That size comes straight from the archive's directory, so a forged entry decides how much memory is allocated before a single byte is inflated. I want the buffer to grow only with the data actually read, in fixed chunks. The read should stop as soon as it passes the declared size, and it should succeed only when the two agree exactly. I also want a cheap check first: deflate cannot expand beyond roughly 1032 times, so when the compressed size is known and the declared size divided by that ratio exceeds `comp_size + 1`, I reject the entry outright. A negative return from `zip_fread` counts as a failed read, not a short one.

The rest of the reader treats every problem as absence. `parse` failing on the shared strings or styles part gives an empty list. A sheet whose relationship target is missing is appended empty. Rows are parsed with `os::parseInt` and columns with `parseCellName`, and anything outside `kMaxRows`/`kMaxColumns` is skipped. A shared string index past the end becomes empty text, and a bad merge ref is ignored. So a damaged file opens looking plausible but wrong. I need to tell apart "the part is not there" from "the part is there but broken". Missing styles or shared strings are legitimate, so I add `contains` and only fail when a present part won't parse. That is why `readStyles` becomes optional-returning rather than always yielding defaults.

Inside the sheet, I'd rather check each number before using it than clamp afterwards. I'll use the `boundedInt` helper the XML spreadsheet reader also uses for row numbers, style indexes, border ids and shared string indexes. `readSheet` returns a flag that turns false on the first bad row number or unparsable cell name. It also turns false when a column runs past `kMaxColumns` without a name, when a shared string is missing, or when a merge ref cannot be parsed. After that it skips the remaining rows and cells, though it still reads every merge. `readXlsx` stops at the first unsound sheet and returns one "The file … is damaged." failure. An unstyled or out-of-range style index simply means General with no borders, not damage.

Dates come along because the style pass already walks every xf. I keep a per-xf flag saying whether its format is a date. For custom formats that flag comes from `isDateFormat`, and for built-in ids from `isDateFormatId`. The built-in format table moves into the shared cell-format code as `builtInNumberFormat`, so both readers can use it. A plain number in a date style becomes `CellValue::date`, shifted by `k1904Offset` when `workbookPr` has `date1904` set to "1" or "true". `t="d"` values go through `isoDateSerial` and fall back to text if they don't parse. An empty `<v/>` from an uncomputed formula now yields an empty cell rather than being parsed as a number.

In `colorOf` I spell out the indexed range. Indexes 0–7 use the basic table, 65 is white, 8–63 go to `paletteColor(index - 7)`, and everything else is black. `paletteColor` probably already returns black outside its palette, so this mostly makes the intent explicit rather than changing results.

Tests should pin down several things. An entry whose declared size disagrees with its real data, or exceeds the deflate ratio, is refused without a large allocation. A sheet with a row `r` beyond the limit, an unnamed cell past the last column, a bad shared string index, or an unparsable merge makes the open fail with the damaged message. A missing styles or shared strings part still opens. A sheet whose target is missing fails. Cells with built-in and custom date formats read as dates, 1904 workbooks are shifted, `t="d"` works, and an empty value is an empty cell.